An online removal from a large phone list (say a million rows) stalls the window. The ids are gathered on the UI thread, and each answered chunk makes the rows shift under it. Removal should keep the window responsive and drop each chunk's rows without stalling.

Today `Remove` collects the ids and their records on the UI thread. Each answered chunk the service takes then goes through `TGoneBefore::Take`, a Fenwick tree that turns records in their first numbering into indices as they are now, because earlier chunks have already dropped their rows. That renumbering exists only because rows are physically removed chunk by chunk. The id gathering now moves onto a pool worker. The grid model gets `recordsGone`, which takes records in the numbering from when the removal began, and a separate compaction whose heavy work a worker does. So each chunk can simply hand back its own records, and nothing has to track what went before.

With that, `TGoneBefore` has no callers. I delete its definitions here, its declaration in the header, and the `goneBefore` test with its `Numbers` helper. The tree could be kept as insurance, but it would be dead code whose meaning (current indices) now contradicts what `removed` carries. What still needs a look is that every consumer of `change.removed` expects first-numbering records. A refused chunk must still leave its rows in place, and the latest-token check must still drop answers for a list that was reloaded in the meantime. The benchmark should pin the longest chunk and the compaction times.